When a text element's text contains a tab, it draws the font's missing-glyph box instead of white space, because the fonts have no glyph for a tab. Text that comes in with tabs then shows stray boxes on screen. A tab should look and measure exactly like a single space: same width, same total text width, and the same pixels when drawn. This needs to hold for text elements as well as for plain GDI text output.

The text element gets its layout and pixels from the GDI font layer, through glyph placement, extent measurement and ExtTextOutW. A tab goes through that path as an ordinary character. DejaVu Sans has no glyph for it, so it lands on the missing-glyph index, and the element then measures and draws a box. I want the tab treated as a space where glyphs are placed, so that placement, GetTextExtentPoint32W and drawing all agree. That probably belongs in the GDI layer rather than in the text element. Rewriting tabs to spaces inside the element would fix only this one caller and leave plain ExtTextOutW users with the box. I'm choosing a space's width, not tab-stop expansion, because it is the smallest change that keeps the layout predictable. Leading tabs and runs of tabs are better pinned at the GDI level, next to that change.

For the element I want a test that checks the whole path. It builds "A\tB" and "A B" in DejaVu Sans at 20 and compares a measured range with MeasureRange(2, 1). I still need to confirm the argument order so that range really covers the tab. The test also compares GetWidth and the pixels each element draws into a white 80 by 30 32-bit DIB. The measured range must be greater than zero, so a tab that collapses to nothing fails even though it would draw no box.